Each store that keeps files in a website's chats folder repeats the same steps. It declares its own "path or error" struct, calls the chats-folder helper, checks the error, then appends its file name. The same is true of turning a chosen output directory into a clean absolute folder path. The copies can drift apart, and today the two stores differ only by accident. The site path helpers should answer these questions once, with one result shape shared by every store.

At present the SitePath header declares two identical structs, MovedAside for moveAside and StoreFolder for ensureChatsFolder. Each holds a path, an error and ok(). The chat history store and the address state store each define a third copy, a local Location. Both call ensureChatsFolder, copy the error on failure and otherwise join the folder path with their file name. SessionStore::normalizedOutputDirectory applies its own rule: none or empty gives nothing, otherwise the path is made absolute and cleaned, and kept only if it names a directory.

I'll merge the structs into one PathResult that moveAside and ensureChatsFolder both return. I'll add chatsStoreFile(root, fileName), which makes the folder as ensureChatsFolder does and then appends the name. I'll also add existingDirectory, which keeps the current rule: the path is cleaned, links are left in place, and anything that is not an existing folder gives nothing. I considered a plain alias in each store, but that still leaves the folder-plus-name step repeated. I also won't resolve links in existingDirectory, because that would change which folder a session is tied to. The history keeps its per-user fallback when no root is chosen, and the state store still refuses with its own message.

Callers need updating. The stores switch to the shared type, and the tests that name StoreFolder change to PathResult. The stores' fileURL and filePath wrappers are probably unused once load goes straight to the location, so I expect to drop them after checking for callers. Tests should cover chatsStoreFile's path and error cases, and existingDirectory returning nothing for none, for the empty text and for a plain file.